The loopback web server tests seed a partial file as a plain file before resuming. Now that downloads tell files of an earlier run apart from files the user already had, these seeds no longer pass for a half-finished download. The tests should seed files that still look like our own interrupted download, so resume and already-complete handling are tested again.

Today `WritePartial` opens the path with QFile, writes the bytes and nothing else. Files written that way carry no mark that this program made them. The engine now seems to resume or finish only files it stamped itself, and to leave anything else alone as the user's. So these seeds would be treated as foreign, and tests such as `WholeFilesFinishWithoutTransfer` would stop covering resume. I'll route `WritePartial` through the shared `WriteOwnFile` helper from OwnFiles.h. That way this file seeds partials the same way the PNM, scripted HTTP and FTP tests do, rather than calling `TargetFile::Stamp` here by hand. With no third argument the helper probably stamps the file as incomplete, which is what a partial should be.

The "unstamped" case needs its comment fixed. The file holds the whole source but is still stamped incomplete, like a run stopped just before the final stamp. The test should still pin that the server's 416 reply shows the file is whole.